Several procedure test fixtures each carry an identical inline lambda that records message boxes as "caption|text" and answers them from a queue, falling back to OK when the queue runs out. This duplication should be shared so the fixtures stay consistent and new tests can reuse it.

Today each fixture's SetUp calls sk::rt::set_message_presenter with a lambda that captures `this`, pushes the caption and text joined by "|" onto the fixture's boxes vector, and pops the next answer from its answers deque, or returns kButtonOk when that deque is empty. The same body appears in at least two fixtures. I'll move it into the shared test support header as an inline function in sk::app::test that takes the vector and deque by reference. That header then needs <deque> and runtime/halt.h, which is probably where the presenter and MessageRequest are declared. Fixtures that don't already include the support header need to include it.

Capturing the references is fine because the presenter is installed in SetUp and the fixture members last for the whole of each test. Whether the presenter is reset between tests still needs a look. Behaviour must stay exactly as it was: answers are used in order, OK comes back once they run out, and boxes record "caption|text". Existing tests that check boxes and feed answers should pass unchanged and pin this down.